On the definitions screen, an arrow key pressed while the words area does not have focus already moves or picks a word, and focus jumps there with it. Keyboard and screen-reader users lose track of where they are. The first arrow should only bring focus to the words, and only later arrows should act. The words area should also be the screen's keyboard starting point, matching the other exercise screens.

Today TC_DefForm::WordKey checks for an exercise and then passes every key straight to keyDrag_->Key. If that call handles the key, it updates words_->SetCurrent with the carried word. So an arrow pressed from elsewhere on the form already steps the keyboard drag, even when DxRamka has no focus. I am splitting the guard. With no exercise_, it returns false as before. Then, if DxRamka lacks focus, nothing is being carried, and ArrowStep recognises the key, I only call setFocus on DxRamka and return true. Everything else still goes through keyDrag_->Key unchanged. The carrying check matters because a word in mid-drag must keep moving with the arrows even if focus has drifted. Blocking that would strand the drag. Non-arrow keys like Enter or Space are not intercepted here.

I also call SetKeyboardStart(DxRamka) right after the KeyboardGrid is built. The drag-drop, multiple-choice, pseudo-word and typing screens get the same treatment, so the behaviour is uniform. A test should check three cases. A first arrow with focus elsewhere only focuses DxRamka and leaves the current word as it is. A second arrow moves. An arrow while carrying still moves the word.